When opening a serial port fails, the only thing that comes back today is a sentence of text for the user. Code that lists the ports needs to know which kind of failure it was, so it can mark each port properly. The kinds are: not connected, device missing, no permission, in use by another program, or something else. It should not have to parse translated messages to find out. After a successful open, the answer should be "no failure".

Today QtSerialPort::open returns false and optionally fills *why. The message comes either from the "not connected" branch, when the catalog has no entry for the number, or from openFailureText. That function checks in order whether the path exists, whether posixsystem::canReadAndWrite passes, and whether m_port.error() is PermissionError, and falls back to the port's errorString. The failure kind is decided inside those branches, but it is thrown away once the string is built. I'll keep a Failure member, expose it through lastFailure(), and set it in the same branches that pick the text. That way the kind and the message cannot drift apart. openFailureText therefore stops being const. Reset the member to None near the top of open(), after the catalog lookup and before any early return, so a later success clears an earlier failure.

One trap is that openFailureText only runs when the caller passed why. If the caller passed nullptr, the kind would never be recorded. So I'll always call it, keep the result, and assign it to *why only when why is given. It still has to run before clearError(), because it reads m_port.error(). A test should check that each kind is set for a missing path, an unreadable path and an unknown number. It should also check that passing no why pointer still records the kind, and that a successful open reports None.